When the settings file cannot be written, for example because a folder has the file's name, the store still reads back the old stored value. A setting the user just changed then snaps back at once. The value the user set should read as set in this store for the rest of the run, until a later write of that key succeeds. The file itself and other stores should keep showing only what was actually stored.

Today `write` for the settings file loads the settings, checks and writes the file, and logs a failure once. `read` for the settings file reloads and returns `textOf(m_settings, key)`. So a failed write is invisible to the next read: the reload brings back the stored value. I'll keep in memory, by key, the values whose write failed. Keeping only a flag or a copy of the whole object would be wrong, because reads must still follow outside changes for every other key. `read` looks in that memory first. I'll move the present write body into a private `writeSettings` that returns success, so `write` can drop the key on success and record it on failure.

Edge cases: a later successful write of a different key must not clear the unsaved ones, since the file does not get them. A hand edit still shows for keys that are not held. The test should pin down several things. After a failed write, this store reads the new value and a fresh store reads the file's old value. Writing another key after the obstacle is removed stores only that key, while the held key keeps its unsaved value. A later successful write of the held key stores it.